The test builder has no review mode. Users who study a bank want a session that brings back the questions they need to revisit, using what they have already answered in that bank. Picking a review order today falls through and gives back the filtered set in its plain order. The review order should keep honouring the topic, topic-range and gazette-range filters. It should rank the questions using the answer history of the whole bank as of today, so that a reset recorded against a topic still applies when the session is narrowed by a filter.

Today EstraiQuesiti opens the bank, then applies the topic, topic-range and gazette-range filters inline inside a guard that skips them for OrderEsame. After that it switches on OrderMode to sort or pick the set. Any mode without a case reaches default and returns the filtered set as it stands. So a review order would get no ordering at all, and nothing in this function reads the answer history kept next to the bank.

I am adding an OrderRipasso case that loads the bank's memory and sorts with a review sorter. It builds a BankMemory from the log file that BankFiles::For derives from request.CurrentDataFile, hands it to a cRipassoSorter along with Clock::Today(), and calls set->GetRandomized with that sorter, the same way the other sorted modes use a sorter object. One detail matters here: the memory has to be loaded against document.Quesiti(), the full bank, and not against the filtered set. A reset line in the log names topics, and if I replayed it against a filtered subset, resets for topics outside the filter would be resolved wrongly or dropped. The filtering still happens before the switch, so only the filtered questions get ranked.

While I am here I am moving the filter block out into a Filter helper that takes the document, the request and the set. The early return for OrderEsame keeps the exam mode unfiltered exactly as before, and the order of the three filters stays the same. This shortens EstraiQuesiti and lets the filtering be looked at on its own. The file also needs the includes for BankMemory, Clock and cRipassoSorter. I still need to check how BankMemory::Load behaves when the log file is missing, which is the case for a bank never studied before. It should probably produce an empty memory and not fail.

Tests should check several things. The review mode returns only questions that pass the filters. Its ordering follows the logged history relative to a fixed today. A topic reset in the log still counts when a topic filter excludes that topic. A bank with no log gives a usable set. The existing modes, including unfiltered exam simulation, behave as before.